When the camera pans, the temporal cover puts a face it carries over from a neighbouring frame where that face was in the other frame, which is no longer where it is. Faces the detector misses in a moving shot end up uncovered. Carried faces should follow the camera's movement. A face the camera itself follows stays in place while the scene moves, so it must stay covered too.

Right now TemporalCover holds only a vector of FaceBox per frame. take() walks the frames nearest first (0, −1, +1, …) out to reach. It adds each box unless one already kept overlaps it above SameFaceIoU. Every carried box keeps the coordinates it had in the frame where it was found. With a still camera that is fine. In a pan, a face found two frames earlier is now somewhere else, so the cover lands on background and the real face shows.

I'll have add() take the frame's content shift relative to the first frame, defaulting to none so still-camera callers don't change, and store it with the faces. In take(), a box from another frame is moved by the difference between this frame's shift and that frame's, rounded to whole pixels. I can't just move it, though, because a face the camera tracks stays at the same screen position while the background shifts. So I also keep the unmoved box whenever the move is large against the face, meaning four times the larger of |dx| and |dy| exceeds the smaller side. Below that, the moved box already overlaps the original enough that a second cover is noise. The dedup check becomes a shared helper used for both boxes. The header needs the OpenCV types include. The video pipeline has to compute the shifts and pass them in. Tests should cover a shift of 30 and 60 (both positions covered) and a small shift of 8 (only the moved box), and all the existing no-shift cases should stay unchanged.